The test for `--print-default` runs the tool with no output directory. It checks the printed text and nothing else, so it never shows that printing the built-in scenario writes nothing to disk. The `--print-scenario` test does check that, using an `--out` path that must not come into existence. I want `--print-default` held to the same promise: run with an output directory given, it must print the built-in scenario as a scenario file and create nothing. It should also sit next to the other print test instead of standing alone.

Today `PrintDefaultIsAScenarioFileOfTheBuiltInScenario` calls `run({"--print-default"})` and compares the output with `renderScenarioJson(defaultScenario())`. It also looks for the `one-phase-ground` fault kind and the `exact` aperiodic model. Because it passes no `--out`, a regression where `--print-default` also wrote a run to a directory it was given would go unnoticed. The neighbouring `StandardInputJsonSummaryAndPrintScenario` test already has a `never` path and finishes with `EXPECT_FALSE(fs::exists(never))` after the `--print-scenario` call.

I could add a second `never` path to the standalone test. Folding the check into the existing test is tidier: both print modes then share one fixture and one end-of-test check. I run `{"--print-default", "--out", never.string()}` after the `--print-scenario` call, keep the exact comparison with the rendered default scenario and the two substring checks, and let the existing `fs::exists(never)` assertion cover both calls. The test's name and leading comment need to change to say it now covers both the merged scenario and the built-in one. The note that the scenario reader's tests read the built-in text back unchanged moves along with the assertions.

The ordering is deliberate. The new call goes before the final `EXPECT_FALSE`, so a stray write by either mode fails the test. I use `ASSERT_EQ` on the exit code first, so a failed run stops the test before the text comparisons. I'm changing only this test file; the program's behaviour probably already matches and needs no change, though that still needs a look if the new check fails.